The GUI and the headless server each put together the rig service, the local socket endpoint and the broker bridge in their own way. Today the window owns its rig service, and the GUI runs the bridge and the remote control on the window's service. The two front ends should share one setup, with the same teardown order: broker off, then socket, then rig.

Right now main builds the serial factory from --ports and hands it over through setSerialFactory, so the window makes and owns its own RigService. The bridge is built on window.service(), and startRemoteControl opens the endpoint somewhere inside the window code. At exit only the bridge is reset by hand before destroyWindows, and the socket goes down with the window. The cli serve path has its own copy of the same wiring, with a LocalEndpoint and a bridge it resets by hand. I want one owner for the service, the endpoint and the channels, and both front ends should use it. So main will hold a Session built from the same factory and publish it with setSession. The window will then take the session's service by reference instead of owning one. Form1 keeps a constructor that owns its own service, probably for tests.

The remote-control display gets session.endpoint() and the result of session.listen(endpointName) instead of opening the socket itself. The bridge is moved into the session with addChannel. At exit, endChannels takes the bridge and the socket down before destroyWindows, and setSession(nullptr) clears the pointer after that, because the session lives on main's stack. The Form1 destructor must only disconnect from a service it does not own. A test should check the teardown order: {"online": false} goes out before the socket closes, and the rig is shut down last.